A few of the song-file sources no longer match the project's formatting rules. In the song files window test, one assertion runs past the line-length limit, and the call that drives the modal file dialog is wrapped so awkwardly that a single statement inside it is split across two lines. The item code that chooses and warns about song files has similar wrapping problems. These files should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In SongFilesWindowTest, chooseIn passes two lambdas to whileModal and aligns them under the opening parenthesis. That alignment pushes the handler body so far right that the findChild call on "fileNameEdit" and its setText have to be split over two lines. In WhatCannotBeReadOrWrittenChangesNothing, the first line of the EXPECT_NE on "letter.txt" comes to about 103 columns, which is probably over the configured limit of 100. The "binary.cho" assertion just below it fits, so I leave it alone. I take the layout the formatter produces and do not invent my own.

For whileModal, I break right after the opening parenthesis and indent both lambdas by one level. The file-name line then fits on one line again, and the comment about typing into the name box stays where it is. For the long EXPECT_NE, I break after the open parenthesis and put the chooseIn expression and std::string::npos on separate continuation lines. The logic does not change. Each handler still returns true when it deals with a QFileDialog or QMessageBox and false otherwise, and message is still captured from the box text before accept.

In SongFileItems, the calls that build the QMessageBox in warn and call chooseFile in saveSong need rewrapping too. In chooseFile I also drop const from the local path that is returned, probably so the return can move it rather than copy it. That local is only read twice after being set, for lastFolder_ and for the return, so nothing else depends on it being const. No new test is needed. The existing window tests should keep passing exactly as before, which shows the edits change layout only.